Listing mapped drives hides any failure to read the drive records: when they cannot be read, the list silently comes back short or empty. Callers need to learn that the records could not be read, and which file failed, while still getting whatever mappings could be read.

Today GioNetworkDrives::List returns a plain vector of DriveMapping, so a caller cannot tell "no mappings" from "the records file could not be read". The interface in the shared header is changing to DriveResult List(std::vector<DriveMapping> &mappings), with RecordFailed and the file in detail. The implementation and the recorder both have to follow. I add a private const helper, ReadRecords, that fills `mappings` straight from the book without asking the desktop and reports RecordFailed the way the book's Entries does. List uses it first and then marks which entries are connected. Records probably can use it too, dropping the result.

If the read fails partway, `mappings` still holds what could be read, as the header promises. Every caller of List needs a look. The tests wrap List in a helper that expects Ok. A further test should make the records unreadable and check for RecordFailed with the file named in detail.